The end-to-end tests for boxes and panes are flaky on a loaded machine. They lean on fixed sleeps: half a second after a click, a short pause after bringing the frame to the front, and short caps of a few seconds when waiting for a window or a report. On a busy build agent the program sometimes answers later than that. The test then fails, or reads state before the action has landed. Start-up also ignores whether the start dialogs were ever answered. The tests should wait for the outcome they check, under one generous common bound, and should fail clearly when start-up does not finish.

Right now this helper header guesses at timing. `BoxSession::Start` calls `SetForegroundWindow(frame)`, sleeps 500 ms, and reports success only on whether the view was found. `Click` posts the button down and up and then sleeps a caller-chosen wait, 500 ms by default. Some tests pass a longer wait, such as 1000 ms for the cancel click. `WaitForTopLevel` and `Report` each run their own GetTickCount64 loop with a 100 ms sleep. Their caps are passed in or default to 3000 ms. `AnswerStartBoxes` returns nothing, so `Start` cannot tell whether the start dialog was ever answered.

These tests fail because a fixed pause is a guess about how fast another process runs. On a loaded machine the guess is sometimes wrong, and then the assertion reads stale state. Making every sleep longer only slows the normal run and still guesses. What fixes it is waiting on the condition itself: the item appears, the cancel window goes away, the combo selection moves, the report text changes. The wait should use one shared bound that is large only in the failing case. The shared helpers already offer `testutil::WaitUntil`, and after this change they will also offer a program-wide bound `testutil::kProgramBound`. So I rebuild `WaitForTopLevel` and `Report` on `WaitUntil`, default their limits to `kProgramBound`, and add a small `WaitFor` template that returns whatever window a finder returns once it is non-null.

`Click` stops sleeping altogether, and its comment now says the caller waits for the effect. I prefer that to keeping a default wait. A built-in pause would hide the missing wait at each call site and keep the flakiness. The cost is that every caller must now say what it waits for. In the test files that means `WaitFor` around `GetDlgItem` for the in-place edit, `WaitUntil(!IsWindow(cancel))`, and `testutil::WaitHandled` before counting elements after view clicks. `ClickEntry` loses its wait parameter the same way. The focus step becomes `testutil::BringToFront(frame)`, and its result now counts toward `Start`'s return value. `AnswerStartBoxes` now returns bool, and `Start` gives up when it is false, so a start-up that never reaches its start dialog fails at once instead of further on.

On edge cases: in `WaitForTopLevel` the inner loop stops as soon as something is found. Because `found` is only ever set to a matching window, any later pass keeps the first match. `Report` compares against `before` on every pass. If the text never changes, it still returns the last text it read, so the assertion prints something useful. That matches the old loop, apart from the longer bound. One case stays open: a caller that expects no change after a click cannot wait on a change. For that case a "message handled" check is needed rather than any sleep.

The tests should pin down the outcomes themselves: the cancel box disappears after its click, no line is added once the command has ended, the combo's current selection follows the hover, and each report string shows up. `Start` must return false when the start dialogs or the focus step fail, so that a broken start-up does not turn into confusing failures later.